Messages tagged "[YNE]" are not recognized when they are turned into message blocks, so they do not get the "Confirmação de Procedimento" title that the other yes/no style confirmation prompts get. They should be treated like the other confirmation variants, so users see a consistent dialog.

MessageAsBlock looks up the message's tag prefix in kTitles, a fixed array of five TitleRow entries. Each row lists the tags it accepts, the title to show, and a canonical tag. The confirmation row already accepts "[C]", "[SN]", "[YN]", "[SNC]", "[YNC]" and "[SNA]", all mapped to "Confirmação de Procedimento" with canonical "[C]". "[YNE]" is not in any row, so it does not get that title. How an unmatched tag is handled still needs a look.

The simplest fix is to add "[YNE]" to the existing confirmation row instead of creating a separate row. A separate row would change the array size of 5 and repeat the same title. The inner tag container in TitleRow has to hold seven entries now. If it is a fixed-size array, I need to check its capacity. I'm also splitting the entry across lines for readability. Whatever produces "[YNE]" messages, probably the button handling elsewhere, may need checking too. A test should confirm that a "[YNE]"-prefixed message gets the confirmation title and canonical "[C]", and that the existing tags are unchanged.